When a host unloads the plug-in from a thread other than the message thread, the folder icons held by the look-and-feel are still tied to JUCE's global image cache, whose purge timer is running at that point. This can cause trouble at shutdown. Folder icons should no longer depend on that cache, and they should still be decoded only once per process while any look exists, not once per look.

Right now each CorvelLookAndFeel fills its own folderIcons array in the constructor. For each entry of folderIconFiles it looks up the built-in resource and loads it through juce::ImageCache::getFromMemory. Routing the icons through ImageCache brings in its purge timer. If the host unloads the plug-in off the message thread, that timer is still alive, which is what I need to avoid. I could drop the cache and call juce::ImageFileFormat::loadFrom directly in each look's constructor. But then every look decodes its own copy of the four icons. The fonts already have a better pattern: a SharedFonts struct held by a juce::SharedResourcePointer.

So I'll mirror that pattern. A SharedFolderIcons struct holds four juce::Image slots and decodes them with ImageFileFormat::loadFrom in its constructor. It skips any resource whose data is null, so that slot stays an empty image. The header swaps the plain array for a SharedResourcePointer member. getFolderIcon keeps its bounds check with isPositiveAndBelow against the array size and reads through the pointer. Anything else that touches folderIcons directly, probably subclasses since the member is protected, still needs a look. A test should confirm that getFolderIcon returns valid images for styles 0 to 3 and an empty image outside that range. It should also confirm that two looks share the same decoded images.